When a user stops a batch with a signal while the intake check is still counting the images of a large GIF, the stop is not honoured until the count finishes. The intake check should notice the stop and end the program the same way a stopped job ends, with nothing converted.

Right now, Convert calls CheckFiles with the paths, settings, file list and message, and it passes no stop flag. CollectFileErrors then calls each format's ImageCount on a path. For a big GIF that can take a while. Any std::exception from that call becomes a "GIF read error" entry for that file. So a signal that arrives during intake goes unseen until the whole check is done. I will pass stop.Flag() down through CheckFiles and CollectFileErrors to ImageCount, so the count can raise EStopped. CollectFileErrors has to rethrow EStopped before its std::exception handler runs, or a stop would show up as a read error.

In Convert I catch EStopped around CheckFiles and return kExitSignalBase + CaughtStopSignal(). That is probably the same exit a stopped job gives. I add no message, since nothing was converted. I keep the cancel parameter defaulting to nullptr so other callers are unaffected. A test should set the flag before intake on a multi-image GIF and check that EStopped is raised, not an error entry added.